The File menu lets users print the sheet, but it offers no way to see the printout beforehand. I want a Print preview entry right after Print. It should be enabled under the same conditions as Print, so users can check page layout before they spend paper.

Right now the layout built in BuildLayout puts Print in the File popup, between the Export submenu and the separator before the recent files. IsSheetCommand lists the commands that belong to the sheet: the exports, print, select all, copy, paste and so on. That list probably drives their enabled state. Adding the preview means a new string id next to txtPrint, a Command entry placed directly after Print, and cmdPrintPreview added to the IsSheetCommand cases. That way it follows Print's rules and I write no separate enabling logic. The command id itself and the actual preview handling probably live elsewhere and need checking. The string id 60755 sits outside the running sequence, so I need to make sure no other entry already uses it.

The grid test should pin the preview to Print's behaviour. In an empty project both stay off. Once one object is selected in a loaded project, copy, print, preview and the exports are on. Paste and Poisson's ratio stay off.